When the data module fails to connect at startup, the critical error box is titled with a fixed "Erro" instead of the application's title. Every other error box the program shows carries the application title, so this one should too, and a test should hold it there.

Today the Tdm constructor catches platform::AppError from conecta() and calls platform::MessageService::show with the caption hard-coded to "Erro". The framework's usual error box uses the application title instead, so this box looks different. I'm switching the caption to shell::TituloAplicacao() from titulo_aplicacao.h. That keeps the title defined in one place and avoids copying another literal into the data module. The module itself still lives on with its connection closed. In the same work the data module is getting a guard: once the database client library has started cutting connections on a termination signal, conecta() throws instead of reconnecting.

In ProbeFailureTest I need to call shell::DefineTituloAplicacao() before building Tdm. Otherwise the title is probably unset in the test process and the check means little. Then I assert that the critical message's caption equals QString::fromUtf8(shell::kTituloAplicacao), next to the existing checks on the icon and the text. This pins the caption for every probe-failure parameter.